The download services' hosts and the economic data service's key cannot be changed in the program settings today. Users who need to point downloads at a mirror, a local test server (a name with a port) or another price source have no way to do so. Nor can they supply their own key for the economic data service. I want settings named EconomicDataServer, StockPriceServer and EconomicDataApiKey, each with a sensible default when unset. A key that is set but malformed should fall back to the default and be noted in the trace, without the key text itself ever being written there.

The settings file already has small helpers. ConfiguredText fills the output from the table and reports whether it found something. The empty-text and integer test cases for the new keys expect the default, so ConfiguredText probably reports false for empty or non-text values; I still need to confirm that. FolderSetting layers a default folder behind it. The proxy getter resets the output and leaves it null when nothing is configured. Nothing yet handles a text setting whose default is a fixed string, and the download code probably still has its hosts and key fixed in place. That is why there is no override.

I will add a small TextSetting helper that mirrors FolderSetting. It returns the configured text when defaultOnly is false and a value is found. Otherwise it builds the fallback string through the XZorString builder. The two server getters become one-line wrappers over it, and their defaults live in the header next to the getters' declarations. I leave host text unvalidated, since "name" and "name:port" are both meant to pass through unchanged. The key getter is different. It checks the configured text against the form the header documents, using a local helper. If the text does not match, it emits a bare ZOR_TRACE with no arguments, so the possibly secret or mistyped text never reaches the log. It then falls back to the default placeholder by calling TextSetting with defaultOnly forced to true. Doing that needs the Tracer include.

The header gains the three keys, the two host defaults and the all-zero key placeholder, with comments on the defaults. The test table should cover several cases. A host with a port must pass through unchanged. An empty host and a non-text host must give the default. A well-formed key must be accepted. An upper-case key and a short key must both yield the placeholder. The download code still needs a look so that it reads these getters.